The SuperEnalotto code keeps its own copy of the draw lookup by date, declared in its header next to Lotto's. Because of it, that header has to include the Lotto application header, so the SuperEnalotto archive code depends back on the Lotto app layer. Lotto's lookup already takes an archive argument, so finding a SuperEnalotto draw by date should go through that one entry point. Messages and results must stay exactly the same, including the "data inizio gestione" error and the records found.

Today `TrovaEstrazione` checks `Archivio == ArchivioSuperEnalotto` and forwards to `SuperEnalotto::TrovaEstrazione`. Every other archive goes through `NellArchivioLotto` and the shared `TrovaInArchivio`. My plan is to give the SuperEnalotto case a small private helper in this file that calls `TrovaInArchivio` directly. It reads from `Archivi::ArchivioSuper()`, starts at `SuperEnalotto::PrimoRecordUtile`, and bounds the search at the smaller of `SuperEnalotto::NumeroEstrazioni()` and the archive's `Numero()`. The lower date limit is the parsed `SuperEnalotto::DataInizioGestione`. A record that has no calendar date gives a default `Calendario::Data` instead of failing. The helper dereferences the parsed start date, so that constant has to stay a valid date.

I prefer this over keeping the twin and only trimming includes. The shared routine already produces the messages, and one path means one set of behaviour to keep right. With the twin gone, the SuperEnalotto header no longer needs `core/app/Lotto.h`. Its implementation and any callers of the old function still need a look. Cadenza and Decina also come out of this file; I still need to check where their callers get them from. The existing test should switch to `Lotto::TrovaEstrazione` with `Lotto::ArchivioSuperEnalotto` and still pin the same results. Searching forward from 04/01/1947 finds record 3966, forward from 04/12/1997 lands on 06/12/1997, and an earlier date gives the "04/01/1947" limit message.